Encoding labels taken from server answers are handed almost verbatim, only lowercased, to iconv as the charset name. A label carrying "//" suffixes or other stray characters therefore smuggles conversion options into iconv, and an arbitrarily long label is passed on whole. Only a plain charset name should ever reach the converter, so a server cannot change how its answer is decoded beyond choosing the charset.

Right now charsetOfLabel lowercases every character of the label with platform::lowerAscii and keeps everything, so "utf-8//IGNORE" or "euc-kr//TRANSLIT" becomes a name with options attached, and the result is what probably goes on to iconv. The Korean table lookup only catches exact matches, so anything else passes through unchanged. I'll cap the label at its first 40 characters and keep only the characters a charset name uses: letters, digits, '-', '_', '.' and ':'. Everything else becomes '?' rather than being dropped, because dropping would merge "utf-8//ignore" into "utf-8ignore" and could accidentally form a different valid name. With '?' in it the name should match no real charset, so conversion setup probably fails and the existing fallback for unknown labels takes over; I still need to check that path. Real labels, including every entry in kKorean, fit in 40 characters and use only allowed characters, so they still match.

While here, kMaxAttributes sits under the decoding heading although it concerns markup, so I'll move it to the markup section. Tests should pin that a label with "//" options is not passed through with its options, that uppercase Korean labels still map to code page 949, and that an overlong label gets cut.